The trailing comments on the network error codes in the "n.Err" namespace don't line up: the shorter constants' comments sit one column left of kAttributeOwner's. The block should be tidy and consistent with the project's formatting, with no change in behaviour.

In the nerr namespace, the comments after kPointPosition, kReadOnly, kFixedPoint and kMantissa start one column earlier than the comment after kAttributeOwner. That is because kAttributeOwner is a longer name and pushes its comment further right. The block reads as ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on its next run. The tidy fix is to pad those four comments by one space so they all start where kAttributeOwner's does. I will not rename kAttributeOwner or reflow its comment, because the constant names are probably used elsewhere and renaming would be a real change for a purely cosmetic goal.

The values 0x02 through 0x08 and 0x26 must stay exactly as they are. kNone, kNoAttributes and kBadCharacter carry no comments, so they don't need touching. Nothing observable changes, so no new test is needed. The only check is that the code still builds and that the formatter leaves the file untouched afterwards.